When a contact file opens where nothing can be written beside it, for example on a read-only medium, in a folder the user may not write, or on a full disk or quota, the program opens it silently. The user types changes and only learns at close that they cannot be saved. The lock file is also never made while the file stays open, so a sync tool that replaces the file can let a second copy in. The user should be warned as the file opens, and the lock file should be made as soon as writing becomes possible again.

Today `OpenContactFile` warns only when `Lock->Locked()` is false, through `ShowUnprotected`. Suppose the lock file beside the file cannot be made but the lock on the file itself holds. Then `Locked()` is true and the user hears nothing. That case includes a read-only folder, a full disk or a used-up quota, where the later save on close will fail as well. The file-lock header also says the lock on the file itself is enough, but it is not. The lock hangs on the person table that was opened. A sync tool that replaces that table puts in a new file nobody has locked, and a second copy gets in.

I will add a second warning, `ShowNotWritable`, with the caption "Opslaan niet mogelijk". It tells the user that the file is open but changes cannot be saved there now, and it appends `SysErrorMessage` of the lock's error code. It is chosen when `Lock->WritesRefusedBeside()` says the failure blocks every write beside the file, and it takes precedence over `ShowUnprotected`. That test lives in the lock class. An EACCES on another user's lock file that may not be opened says nothing about the folder, so the distinction belongs next to the errno handling. The lock class also gains `AcquireLockFile`, which tries `LockBeside` again and keeps whatever is already held.

Warning once is not enough, because conditions change while the file is open. Trying only at close would leave the sync-tool gap open the whole session. So `CompleteFileLock` tries to make the lock file and, while that fails, arms a timer. The form creates the timer lazily, owns it, names it "TimerLockFile" and fires it every 10000 ms; each tick calls `CompleteFileLock` again. The timer is disabled as soon as the lock file exists, or when there is no lock or no active data module.

Closing needs care. `CloseContactFile` calls `CompleteFileLock` before `CloseFiles`, so whatever gets written is covered by the lock file if it can be made by then. It calls it again after `FFileLock.reset()`, and that second call finds no lock and disables the timer. Opening another file while one is active also writes through `CloseFiles`, so it first calls `AcquireLockFile` on the open file's lock. That is `FFileLock`, or `Lock` when there is no `FFileLock`, because the open file is the one reopened after its lock was taken over. A failure there is simply another reason the close may not manage, and the existing catch keeps the file open.

The test stands in for the refusals with a lock-file hook. For EROFS, EACCES, ENOSPC and EDQUOT it checks the exact message text, the caption, flags 48 and that the data module stays active. It also checks that the timer is enabled, that a tick while still refused makes no lock file, and that closing disables the timer. Then the refusal is lifted and one tick makes the lock file with our pid and stops the timer. After a sync-style replacement of the file, another `TFileLock` must get `flHeld`.